The panel layer has no way to move keyboard focus to a given control, or to ask which control on a panel holds focus. Programs that put the cursor on a field, or act on whichever control is active, cannot do so today. Both calls are wanted, following the existing attribute-access API.

The panel layer already resolves controls through Widget(panel, control), panels through FindPanel, and widgets back to ids through CtrlIdOf. So setting and reading the active control only needs thin wrappers around Qt focus. For SetActiveCtrl I fail with -1 when the control is unknown, disabled, hidden, or cannot take focus. The catch is composite controls. A slide, for example, routes the keyboard to an inner widget through focusProxy, so its outer widget's own policy may say NoFocus. I therefore follow the proxy chain before checking focusPolicy. I also activate the control's window before calling setFocus with OtherFocusReason, because focus in an inactive window is probably not reported by QApplication::focusWidget().

GetActiveCtrl takes the application's focus widget. It returns 0 when the panel is unknown, when nothing has focus, or when the focused widget's window is not that panel's root. Otherwise it hands back CtrlIdOf(focus). One thing still needs a look: whether CtrlIdOf maps a focus-proxy child back to its owning control, since focus may sit on the inner part of a slide. Tests should cover these cases:
- setting focus on a proxied control
- rejecting a disabled or hidden control
- a round trip that sets the active control and reads the same id back
- getting 0 when focus is on another panel